The HID emulation always sends udev's "remove" together with the hang-up of an unplugged node, so tests cannot cover a failed read that has to end the link on its own. Tests need a way to delay udev's removal notice, as a real udev does while its rules run, and release it later.

Today removeNode erases the node from m_nodes, hangs it up, sends the "remove" uevent, deletes the sysfs entries and detaches the ioctl handler, all in one step. It then keeps the node in m_retired for umockdev's thread. Because the announcement always comes at once, a test cannot tell whether the link ended because the read failed or because deviceRemoved arrived. I want the hang-up to stay immediate, as the kernel does it, and the announcement to be held back on request. So I split the announcement into its own announceRemoval, and I add holdRemovals(bool), which queues hung-up nodes in m_heldRemovals and replays them in order when the hold is released. I swap the queue out before replaying so it is emptied cleanly.

One edge case: a held node's number must not be handed to a new plug while its sysfs entries still exist, so freeNodeNumber also has to skip the held nodes. The destructor clears the queue along with the other containers. The test holds removals and stretches the read limit well past the unlink wait. It checks that the link-lost message appears with no deviceRemoved signal, and that exactly one removal arrives after the release.